The combined reports-and-exports run reads every day log file more than once: the spots pass and the songs pass each scan the logs on their own. Over a long date range this doubles the reading work. Both passes should be fed from a single reading, with the same reports and exports as now.

Right now `RunSpotsReportWith` does everything in one call. It walks the day files into a `SpotTable` through a callback that calls `ScanSpotsLog`. It then runs the optional visitor, which the export run uses to write the spots CSV and as-run proofs. If a report is wanted, it creates the output, writes the report and commits it. Because the scan sits inside that call, the export run cannot share one reading with the songs pass. I could give `RunSpotsReportWith` a hook for songs, but that would tie spots code to songs. A cleaner option is to split off the tail so it works on a table the caller has already filled. `RunSpotsReportWith` then just scans and delegates to it. The export run can begin the spot table, scan each day file's bytes once for both passes, and finish each pass.

The new entry cannot see the settings, so it decides whether to write a report from `spotsPath` alone. A null or empty path means no report and a return of 0. The old `report` flag was probably the same test, but I should check that. It must also zero `*reportError` itself. A visitor returning false still stops before any output is created. Tests should check several things. The combined run's spots report and exports should match the separate path byte for byte. A false visitor should write nothing. An empty path should return 0 with no file and `reportError` left at zero.